When `save_terrain` writes an HMP file and the caller gives no skin picture, and the terrain carries no skins of its own, there is no way to choose what skin the file gets. A terrain loaded from an HMP file that had no skins should be written back without skins, not with one added. Users want a `default_skin=` option on `save_terrain` that takes "relief", "blank", "none" or None. None should pick automatically. Giving both `skin=` and `default_skin=` should be an error. The `Terrain.skins` docstring also wrongly says rows run from the top.

Today `SaveTerrain` pops `hmp`, builds options through `TerrainOptionsFrom`, and calls `GridToSave`. `GridToSave` copies the kept header and the `skins` from the loaded arrays into the grid. It does not keep whether those skins came from reading an HMP file. So an empty skins list means the same thing for an HMP read without skins as for a PNG or a bare array. The writer cannot tell that the first should stay skinless. My fix is to copy the kept `skinsRead` flag onto the grid beside `skins`, so the writer can make the automatic choice: none for a skinless HMP input, the relief for anything else.

The option parsing itself lives in the shared keyword reader, which now takes `default_skin` as save-only. Here I only need to reject a call that gives both `skin` and a non-automatic `default_skin`. I do that with a `py::value_error` before any work on the grid. I keep the check in `SaveTerrain` and not in the keyword reader, because the reader handles keys one at a time and would depend on their order. The command-line tool makes the same check, so both entry points behave alike. The tool also refuses `--default-skin` for non-HMP output. Whether the Python side should refuse `default_skin` for PNG, RAW or OBJ probably deserves a look. As written it is probably just ignored there.

The docstrings change too. `save_terrain` should describe `default_skin` and its automatic rule. The `skins` property docstring should say that rows are stored the way the file holds them, with the picture's bottom row first, not "from the top". I will not change the array, only the description.

Tests should cover several cases. An HMP without skins, loaded and saved with no options, should come back without skins. A bare array saved with no options should get a relief skin. "blank" and "none" should give the blank skin and no skin. Passing both `skin=` and `default_skin=` should raise the "exclude each other" error. An unknown word or a non-string should raise the error that lists the accepted values.